Several benchmark programs each carry an identical private copy of the routine that reruns the benchmark as a child process so that each case's peak memory is measured on its own. A road benchmark also has its own spawn-and-measure code. Keep one shared definition so a fix or change lands everywhere at once.

This benchmark, like several others, defines spawn_self in its anonymous namespace. It builds an argv vector, calls posix_spawn on /proc/self/exe with environ, waits with waitpid, and returns the exit status, or 1 if the child did not exit normally. The copies are word for word the same, so any change has to be repeated in each file. I am moving spawn_self into hs::bench in the shared bench support header, next to peak_rss_kb and seconds_since. That header then needs spawn.h, sys/wait.h and the extern environ declaration.

This file already pulls other helpers in with using declarations. I will add a using hs::bench::spawn_self inside the anonymous namespace, so existing call sites keep compiling unchanged and behaviour stays identical. I still need to confirm that no file keeps a local spawn_self, because that would make the call ambiguous. The spawned children's exit codes and their separate peak memory figures are what a benchmark run should keep showing.